The generic OBD readiness screen is stuck in Portuguese. Its headings, the button, the warning-lamp line, the "Completo"/"Incompleto" marks, the monitor names and the summary are all fixed Portuguese text. Switching the app language leaves this screen unchanged, even after a reading has already been shown. The screen should follow the chosen language the same way the fault and vehicle screens are being made to. When the language changes, a reading already on screen should redraw in the new language without asking the car again. Incomplete monitors must still stand out in red in every language.

Right now `TframeGenericoProntidao::Le` reads a `TDadosProntidao` from `FFluxo.LeProntidao()` and builds the widgets straight from it. It clears `lstMonitores`, sets `lblResumo` and `lblMil`, adds one tree row per monitor, then calls `MostraEstado`. Every word the frame writes itself is a literal Portuguese string: the three column headings, "Ler de novo", the lamp sentence with "acesa"/"apagada", and "Completo"/"Incompleto". The data is not kept anywhere after drawing. So the only way to show it in another language would be to read the car again.

I'll split reading from drawing. `Le` stores the result in `FDados` and then calls a `Desenha` that draws only from `FDados`. A `Retraduz` method can then reset the column headings and, if something has been read, redraw it. Before redrawing it calls `TFluxoDiagnosticoGenerico::Traduz(FDados)` so that `resumo` is rebuilt in the current language. The tests call that static `Traduz` with `incompletos` and `mil` set and expect the translated summary, so it rebuilds from those fields rather than from the old text. If nothing has been read yet, `Retraduz` updates only the headings and returns, since there is nothing else to redraw. The fault and vehicle frames get the same shape, with stored data, `Desenha` and `Retraduz`, so the three screens stay consistent.

There is one trap in the current code. The red highlight is applied by comparing the cell text to "Incompleto". Once that word is translated, the comparison fails in English or Spanish and nothing turns red. I'll base the colour on the flags themselves:
- column 1 is red when `completoDesdeApagamento` is false;
- column 2 is red when `cicloDisponivel` is true and `completoNoCiclo` is false.

With the flag logic, the "—" placeholder for an unavailable cycle never gets coloured. The old text check never coloured it either, so that behaviour is unchanged. I'll translate "Completo" and "Incompleto" once per draw instead of once per row.

Strings move to `Tx(...)`, with `common/textos.h` included. Monitor names are stored in Portuguese in the data, so they go through `Tx(m.nome)` at draw time. The headings come from one `Cabecalhos()` helper, used by both the constructor and `Retraduz`, so the list isn't written twice. Those headings stay as plain Portuguese literals. That only works if `Arvore` and `Colunas` translate them internally, which the note on the fault frame's headings suggests. I should check this before relying on it, or the headings won't change language. The "%1"/"%2" placeholders in the lamp sentence have to survive in every translation so the `.arg` calls still fill them in. Whatever calls `Retraduz` when the language changes (probably the parent screen or the base frame) also needs a look, so the method actually runs.

Tests should cover the summary sentence in PT, EN and ES. The cases to include are: all monitors complete, lamp on, exactly one incomplete monitor (singular wording, with the monitor name translated, e.g. "Catalisador" to "Catalyst"), and two incomplete monitors (plural). The test data is built by hand, so no vehicle is needed. At the frame level, it is worth checking that after a language change the red highlight still lands on the incomplete cells.